When HTML export writes text in windows-1252, every character the code page cannot hold turns into a question mark. Cyrillic, Greek, Arabic, Chinese and emoji text all come out as rows of "?", so the exported page loses the content. Characters outside windows-1252 should be kept instead, as HTML numeric character references the browser shows as the right character. Characters that cannot be shown faithfully should become the Unicode replacement character. These are lone surrogates, and C1 controls with no windows-1252 byte, which HTML would misread as a different character. Text that fits the code page must come out byte for byte as it does now.

Today appendWindows1252 resizes the output once to one byte per UTF-16 unit and fills it. ASCII units are copied straight across. Everything else goes through encodeOne, which returns the unit itself for 0xA0–0xFF, the matching 0x80-based byte for units found in kHighControls, and '?' otherwise. A valid surrogate pair skips its low half, so it becomes one '?'. The loss comes from encodeOne having nothing better than a question mark to give back.

I'll have encodeOne return 0 when there is no byte. A zero return can't be mistaken for a real result, because units below 0x80 never reach it. The caller then writes a decimal reference. A surrogate pair is combined with QChar::surrogateToUcs4 into one code point. A lone surrogate, or a unit in 0x80–0x9F that the table doesn't cover, becomes U+FFFD. The 0x80–0x9F case matters because HTML reads "&#128;" as windows-1252 byte 0x80, the euro sign, and not as the control character. I'll write the digits into a small stack buffer rather than go through QByteArray::number or QString formatting. That avoids an allocation per character and keeps the hot loop working on raw pointers.

The one-byte-per-unit assumption no longer holds. A reference can be up to ten bytes, "&#1114111;". Before each reference I'll check whether the used bytes, plus the longest reference, plus one byte for each unit still to come, fit in the buffer. If they don't, I grow it with extra slack beyond that need, so text that is all references doesn't resize on every character. After resize the data pointer can move, so I have to rebuild next from the saved offset. The final trim also has to work from out.data() now, since the old begin pointer may be stale.

Tests should check that the existing Latin-1, euro and round-trip rows are unchanged, and that Cyrillic, Greek, Chinese, and Arabic next to Latin-1 come out as references. An emoji should give one reference, not two. A lone surrogate and U+0080 should both give "&#65533;". A long run of Cyrillic should force the buffer to grow well past one byte per unit and still match exactly.